Several test programs look for the program's top-level windows, such as a dialog with a given caption, a dialog owned by another window, or a visible window of a given class. Each search repeats the same EnumWindows setup: a search struct, a lambda cast to the callback type, and a pointer passed through LPARAM. Besides being duplicated, this may not compile or call correctly on 32-bit Windows, because the callback there must use stdcall. I want one shared way to search top-level windows that works on both 32- and 64-bit builds, and each search should state only its own criteria.

Right now find_dialog, find_dialog_owned_by and visible_window_of_class each declare a local Search struct holding their inputs and a found handle. Each passes a captureless lambda to EnumWindows, converts LPARAM back to the struct, and returns FALSE to stop at the first match. The process check is also written out in find_dialog and visible_window_of_class: a DWORD, a call to GetWindowThreadProcessId, then a comparison with process.dwProcessId. Other test files repeat the same pattern in their own find_dialog.

The underlying problem is the calling convention. On 32-bit Windows, WNDENUMPROC is declared CALLBACK, which is stdcall. A captureless lambda converts to a function pointer with the default convention, and that does not match there. So these searches are both repetitive and tied to 64-bit builds. I could mark each lambda's convention separately, but that keeps the boilerplate in every copy. Instead I'll rely on the shared header. It gets one real CALLBACK function, window_search_step, and find_top_level_window, which takes a std::function<bool(HWND)> predicate and passes it through LPARAM. It also gets a small process_of helper. Callers can then write capturing lambdas that capture caption, except, owner or name by reference. This is fine because the enumeration runs synchronously inside the call.

Each predicate must keep exactly the conditions it has now. find_dialog checks the process, that the window is not except, visibility, class "#32770" and an exact caption. find_dialog_owned_by checks the GW_OWNER match, visibility and the dialog class, and still has no process check. visible_window_of_class keeps its case-insensitive lstrcmpiA comparison. Short-circuit order barely matters for correctness. Putting the cheap process check first skips text reads on other processes' windows. The "first match in enumeration order" behaviour and the null result when nothing matches both stay the same. The other test files with their own find_dialog get the same treatment. One of them reads the caption into a 128-char buffer and compares only the text, not the class.

The existing tests that open dialogs and wait for them should behave exactly as before. The check that matters is building the test programs for 32-bit as well as 64-bit. The new callback must compile there, and a window search such as wait_for_dialog must still find the program's dialog and return null once it has closed.